The turnover reports (customer and product turnover for a period) need their rows straight from one SQL SELECT with bound parameters. Today a report's row source can only be a dataset or a map of rows, so aggregated query results cannot feed a report directly.

Right now a report reads rows through RowSource implementations such as MapRowSource. That class keeps its rows plus a case-folded key lookup, and field() returns an empty QVariant at eof or when the name is unknown. The new turnover reports build a single CTE query that sums forint and foreign-currency items per customer or product, with aliases like ertek and brutto_ertek. I want a source that runs that statement once through db::Database::instance().exec with its params, and then serves the result as report rows. Converting each row to a map first would only copy the data twice, so I'll store the rows as value vectors and keep a hash from column name to index.

The column names come from the QSqlRecord, so aliases are what reports see. I case-fold them so the lookup matches MapRowSource and report field names resolve without regard to case. I read every row up front, because the source has to support first() again after a pass. Past the last row, field() returns an empty QVariant, and so does an unknown name. A failed statement should throw db::DbError through exec; that still needs a look. The header needs the class declared, with rowCount() added. Tests should check alias lookup in mixed case, a re-read after first(), eof behaviour on an empty result, and that unknown fields come back null.